The dialog source and its neighbours have drifted from a single consistent format. Include lists are out of alphabetical order, some long statements break in odd places, trailing namespace comments use one space before the slashes, and a few files still carry a stray blank line. Each new edit therefore picks up unrelated whitespace noise in review, and hand-made edits keep fighting each other. The wanted outcome is that these files read as if a project-wide formatter produced them, with sorted includes and uniform wrapping and comment spacing. Behaviour must stay exactly the same.

In the dialog file the Qt includes are nearly sorted. QItemSelectionModel sits after QMenu, and QTreeView comes before QTimer. There is an extra blank line just inside the snapsift namespace, and the closing brace has a single space before "// namespace". Two statements are wrapped by hand. One is the messenger_->Show call that warns when the other-extension text exceeds kOtherExtLimit. The other is the menuKey boolean in eventFilter, which tests for Qt::Key_Menu or Shift+F10. Neither wrapping matches what a column-limited formatter would choose. The fix I want is to let the formatter decide all of this rather than nudge each spot by hand, because hand fixes drift again. So I sort the includes, drop the blank line, and use two spaces before trailing comments. The Show argument list moves onto its own continuation line, and the menuKey expression gets rewrapped after the "=".

These are purely lexical changes. The one real risk is include order, since reordering headers can change what compiles. The test file shows the case that matters: gio/gio.h has to come before Qt because GLib uses "signals" as a name. Sorting would break that, so that include needs to be fenced off from the formatter there. In this dialog file all the includes are Qt or standard headers, so sorting them alphabetically should be harmless. Rewrapping menuKey keeps the same parenthesisation, and I have to check that the parentheses still group the Shift+F10 test correctly.

The same pass touches the messenger header's enums, the QtMessenger switch, the test image helpers and the large test file. There the includes merge into sorted blocks and duplicates such as the repeated fcntl.h and sys/stat.h collapse. Nothing new needs testing. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further edits.